Two randomized tests for number text formatting each carry their own copy of the same xorshift step inside a local lambda. The duplication is easy to let drift, and it makes the tests longer than they need to be. One shared generator step should serve both tests, with each test keeping its own seed and producing the same sequence as it does today.

Two tests each define a local lambda `next` that captures `state` by reference and applies the same three xorshift steps before returning `state`: shift left by 13, right by 7, then left by 17. They are DigitsMatchPrintfAndDirectFormsMatchTheFormat (seed 88172645463325252) and FixedTextKeepsTheSeventeenDigitRuleNearHalves (seed 2463534242). The bodies are identical. If someone later tweaks one, the two tests stop sharing a generator without anyone noticing. I'll move the step into a free function `XorShift(uint64_t*)` in an anonymous namespace near the top of the file, so it stays local to this test file.

I'm keeping a thin `next` lambda in each test so the loops that call `next()` don't change. I'm not turning `next` into a shared stateful object, because each test must keep its own seed and its own running state. The function takes a pointer and mutates it exactly as the lambdas do, and it returns the new value, so both tests see the same bit sequences and check the same values. No new test is needed. What matters is that both tests pass unchanged and still run their full iteration counts of 20000 and 60000.